When a fetch finds no reading triggered since the settings changed, the stale reply for a value fetch has only the two values and a status. With a list configured, normal value replies also carry the point's bin. The stale reply should carry it too, so clients parse both replies the same way.

In execute_fetch, the stale path adds a data_stale error to the queue. It then still answers with a line so the client waiting for that line does not time out. For tfigure::value the line is NaN, NaN, -1.0, and for other figures it is NaN, NaN. That answer ignores list_. When a list is active, a value reply for a list point probably ends with a bin field, so a client splitting fields would read one field short on the stale reply.

I'll build the values text as before, then append ",0" only when the figure is value and list_ is not empty. I'm not forcing the bin into the numbers_text call, because a bin is an integer and shouldn't format as a double. I'm using 0 as the placeholder bin, and I still need to check it matches what real list replies use for the first or unknown bin. Tests should cover a stale value fetch with and without a list, and a non-value figure with a list, which should stay at two fields.